When another program saves a picture file that sprites on the canvas were made from, the canvas keeps showing the old picture and size. Sprites made from a changed file should take the new picture and size by themselves. They should keep their corner, turn and drawing order. The reload should be one step the user can undo and redo, named "Reload Picture".

Every canvas change is a CanvasEdit variant with apply and revert on the model, and editName gives the menu wording. There is no edit that swaps a sprite's picture. So a file that changes on disk has no way into the model that fits undo. I am adding ReloadPictures, which carries the pictures read again, with each picture's path and unturned size. In apply I walk the sprite list in order. Each sprite whose sourcePath matches a reloaded path gets the new image and PictureHold. A turned sprite gets the width and height swapped. Position, clip and order stay as they are. I record what the sprite had before by list position, not by identity, because revert runs against the same list. Revert moves the old picture back and clears the record, so applying again records afresh. A burst of changes gathered together goes in as one edit, not one per file. Editing in place also keeps drawing order, which removing and re-adding sprites would not.

A test should turn one sprite and then reload. It should check that every sprite whose sourcePath matches, including sprites with an empty path, takes 4x6, and that the turned one becomes 6x4. The undo round trip must restore the old state. The window still needs to watch the files and show a "Reloaded" notice.